The UI tests compare the user id sent in requests, and the id kept after login, against a `kUserId` constant. The same demo user's data also lives in `demo::kUser`, which the fixtures use. When that demo user's id changes, the tests can disagree with the fixture or each need their own edit. Every check of the logged-in user's id should use `demo::kUser.id`. This covers the settings tests and the password, pay-password, funds, bank-card and top-up tests. The tests then stay consistent with the demo data without anyone keeping two copies of one value in step.

Today the settings tests check the logged-in user's id against `kUserId`. The checks cover the `userid` form field sent with GetUserInfo, UpdateInfo and UpdateRecommender. They also cover `util::storedUserId()` and the `userid` field of `util::storedLoginRecord()` after the contact editor saves. In addition, `kUserId` feeds the `launchLoggedIn` payload in `contactChecksInOrder`. The id also appears as `demo::kUser.id` in the demo data. So "which user is logged in" has two sources of truth. If they drift apart, the failures would point at the app when the real fault is in the test constants.

I want every one of these checks to read `demo::kUser.id` directly. I could instead keep `kUserId` and define it as an alias of `demo::kUser.id`. That would shrink the edit, but the indirection would stay, and a reader would still wonder whether the two could differ. Naming the demo user at each use makes it plain that the tests expect the fixture's identity. This is a mechanical swap with no change in what is compared: the same form keys (`userid`, or `member_id` for the pay endpoints) and the same stored-record accessors. I need to check that the two currently hold the same value, so no assertion changes meaning.

The same pattern runs through the other test files. These include ModifyLoginPassword and its logout flow, which compares against `UserModel::sharedModel().use_id()`. They also include the forgot, set and reset pay-password screens, and the funds screens: earnings, total assets, money detail, record log and bank cards. The remaining ones are card binding and top-up. Where a `QCOMPARE` line gets too long with the longer name, I wrap the expected value onto its own line. The `launchLoggedIn` JSON literal also needs the new name, so the login the test seeds and the id it later asserts come from one place. Once no tests use `kUserId`, I should probably remove its definition so it can't come back. Whatever header defines `demo::kUser` has to be included wherever it's now used.

No new test is needed; the existing assertions already pin the behaviour. What matters is that they keep passing unchanged. Every request that carries a `userid` or `member_id` must still send the logged-in user's id. After the contact save, the refused password change and the tab return, the stored id must still be the demo user's.